Printing graphs from the client's chart windows fails quietly today when a chart picture cannot be written to the temp folder. The page still opens and prints broken-picture marks, and the operator gets no explanation. When a picture fails, the operator should be told once, with the folder named, and no print page should open. It should also be possible to check where legends were drawn into the printed pictures.

Right now PrintGraphs fills the title and date tags and calls PrintPictures, which returns void. SaveChartPicture already returns false when a bitmap cannot be saved to TempDir/<name>, but TFormGraphBakLevel and probably the other windows ignore that result. They push the path onto the values anyway, and ShowTemplate then opens a page whose images are missing. I'll make PrintPictures return bool so each window can report whether its pictures all saved. PrintGraphs then shows one error box naming TempDir and returns before calling ShowTemplate. I chose one error box at the top over a message inside SaveChartPicture because a window with several pictures would otherwise show one error per picture. Every override has to move to the new signature, including the flot graph header and the level window.

DrawLegends currently returns nothing, so tests can't see where legends land on a picture. Since it is being reworked to return the boxes it drew, I'll keep them in a public PrintedLegends member, one entry per saved picture, with an empty entry when legends are off. PrintGraphs clears it at the start. Tests should pin down three things: a failed save gives exactly one box and no page, a good save still opens the template, and PrintedLegends holds an entry for each picture.